The native registration table for the package's routines is still incomplete. The robust regression entry points (the S-estimator, the MM step, the M-S estimator and the subsampling routine) and the Fortran L1 regression routine are still commented out. As a result, R code that calls them through .C or .Fortran cannot resolve them, even though their argument type tables are already written. Now that those routines are built, they should be registered with the correct argument counts and types. lmrob and related fitting paths should then work from R, the same way the scale and MCD routines already do.

The registration code keeps two tables. One is c_methods for .C routines, built with the CDEF macro, which pairs a routine name and its pointer with an argument count and a name##_t array of storage types. The other is fortran_methods, built with FDEF, which registers name_ with no type array. Today the C table lists Qn0, Sn0, mc_C, the two wgt_himed variants and the psi, chi, wgt, find_D_scale and calc_fitted helpers. R_lmrob_S, R_lmrob_MM, R_lmrob_M_S and R_subsample are commented out, and so is rllarsbi in the Fortran table. A comment explains that each subsystem's line is switched on once its routines are built. The type arrays for every routine are already declared, and each one carries [[maybe_unused]] because some of them had no user yet.

The cause is simply that the lmrob subsystem and the L1 solver were not linked in, so registering them would have failed to compile or link. Those routines now exist, so the registrations can be turned on. That requires the declarations to be visible here, which means adding the headers for l1, lmrob and lmrob_ms next to host.h, psi.h, scale.h and mcd.h. I probably need to check that those headers declare R_lmrob_S, R_lmrob_MM, R_lmrob_M_S, R_subsample and rllarsbi_ with exactly the C and Fortran-compatible signatures that KV_FN expects.

Once every type array is referenced by a CDEF, the [[maybe_unused]] markers are no longer needed, so I'll drop them. They would otherwise hide a future mistake where an array is declared but never registered. The "switched on when built" comment also becomes stale, so it goes. I don't want to keep any entries commented out behind a build flag. A conditional registration would let R silently fail at call time, while an unconditional entry makes a missing symbol show up at link time.

The counts have to match the type arrays exactly, since R validates .C calls against both. For R_lmrob_S, the array has 22 entries and the count is 22. R_lmrob_MM has 17, R_lmrob_M_S has 25 and R_subsample has 20. I should count each array again rather than trust the macro's number. A mismatch there would mean R reads the wrong number of types, or rejects valid calls. rllarsbi is registered with 18 arguments and no type array, like rffastmcd and rfltsreg. Its count still needs to match the R-side .Fortran call. The logical slots (KV_LGL) in these arrays need to line up with int* parameters in the C signatures, because R passes logicals as ints.

Beyond this file, the R-level callers of these routines need to use the registered symbol names, and the build needs to compile the new sources. Both still need a look. The sentinel terminators in both tables stay in place.

For tests, I'd want lmrob fits that exercise the S-estimator and the MM refinement to run end to end. A fit with categorical predictors should reach the M-S path, and a subsampling call should run on its own. Each should return finite coefficients and scales matching known reference values. An L1 fit through rllarsbi should reproduce a small hand-checkable example. Calling each routine with the wrong number of arguments should give R's registration error rather than a crash, which confirms the counts and types are what R checks against.